Several free functions in the events code still use PascalCase names, for example `MoveEvent`, while the rest of the API uses lowerCamelCase (`moveEvent` follows that style). The mixed style makes the interface harder to read and search. Rename them so the naming is consistent, without changing any behaviour.

`MoveEvent` copies event `a` of the set in `folder` into slot `b` and refuses when either slot is outside 1..kMaxSlots. Its neighbours, `listSelectedEvents`, `addEventCommand` and `replaceEventCommand`, are all lowerCamelCase, so only the casing is out of line. The same holds across the module: `CreateEvent`, `LoadEvent`, `ValidComponents`, `CombineEvents`, `MultiPart` and `SetDefaultStrats` are all going to lowerCamelCase. `SetStratLevel` becomes `stratLevelOf`, because it returns a level and sets nothing.

This is a plain rename. I am not keeping the old name as a forwarding alias, which would leave two spellings in use. In this file the callers are the copy loop in `addEventCommand` and the try block in `replaceEventCommand`. The declaration in the header changes with them. Any other callers in the project still need a grep, and they must move in the same step or the build breaks. Nothing about the behaviour changes, so the existing tests should pass as they are. A clean build together with those tests is enough to pin it down.